The shadow-lighting export test in RenderExportTest assumes the document holds only the three facilities it adds itself. When the design it loads already has facilities of its own, the expected count of illumination calls and their positions come out wrong, and the test fails. It should check every facility correctly no matter how many the design starts with.

Right now the test asserts that the illumination list holds exactly 2 + 3·3 entries: two for the second and third lights being switched off at once, then three per facility. It then reads the three added facilities from index 2 onward. That only holds if the document had no facilities before the test added its three. The design it uses probably already has solid facilities, so the count is too small and the per-facility checks land on the design's own facilities instead of the added ones.

I'll take the facility count from document.solidFacilities.size() and not hard-code a new number, so the test keeps working if the design file changes. The list order is the design's own facilities first and the three added ones last. For every facility I'll check that its three entries use lights g0, g0+1 and g0+2 in that order and that exactly one of them is on. That is the property the test name states. For the three added facilities, which start at an offset of facilities − 3, I keep the exact check that facility k is lit only by light k. The first two entries, g0+1 and g0+2 switched off, stay as they are.